Some source lines run past the project's column limit. One example is the SQL statement in WinnerStore::record that renumbers the pxid of the new cjjlmxb row. The code should be rewrapped to the configured formatting so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In WinnerStore::record, after the winner row is inserted, the code sets an update on cjjlmxb. It sets pxid to the row count for the row whose iid is lastInsertId. That setSql call with its QStringLiteral sits on one line that is too wide. The fix is purely cosmetic: I break the call so the literal starts on its own continuation line. The SQL text stays byte-for-byte the same, including the spacing around :iid and the trailing space. Splitting the SQL into several concatenated literals would also work, but keeping one literal avoids any chance of changing the query.

The same wrap style belongs in the other places that break the limit. One is the body template in Render, where the QStringLiteral argument moves to its own indented lines. There is no behavioural test here. It is enough that the build still succeeds and the formatter check is clean.